The scaled view's read and write paths each repeat the same guard: pick the sample size for the pixel kind, then refuse uncovered rects or unsupported formats. If one copy changes, the two can drift apart. The read path also builds its source span by hand from separate x and y queries, with a pile of 16-bit casts that are easy to get wrong. I want a single place that decides whether a request is served and at what sample size, and a read path that takes its source rect straight from the sampler. Behaviour must not change: same refusals, same error reason, same pixels.

Today `ScaledView::GetRows` and `ScaledView::PutRows` both open the same way. They resolve the format, set `bits` from `kind == kKindBilevel`, choose `bpp` as `kBilevelSampleBytes` or `BytesPerPixel(fmt)`, and return `SetError(kReasonNotOffered)` when there is no source, the rect is not covered, or `bpp` is zero. `GetRows` then calls `forward->SourceSpanX` and `SourceSpanY` into four ints and builds a `Rect` with four `static_cast<int16_t>`. After that it works with `sw`, `sh`, `sx` and `sy` to size the buffers, unpack bilevel rows and call `Sample`.

I want to move the guard into a `SampleBytes(rect, format)` member. It returns the byte count, or sets `kReasonNotOffered` and returns 0. Both callers then do `if (!bpp) return kImageFailed;`. One thing needs a look first. The old code returned whatever `SetError` returns, so I have to confirm that this is `kImageFailed`. If it is not, callers would see a different code, and I must not change that. The reason still gets recorded through `SetError`, so `TakeLastError` should report the same thing. I declare `bits` after the empty-rect check in both functions. That is only for readability, since nothing earlier uses it.

For the span, I have the sampler return a `Rect` directly: `SourceSpan(rect)`. That replaces the two out-parameter functions in the sampler's file. The values stay the same. The old first sample was `xMap[x0]`, and the old end was `sx + sw`, which simplifies to `xMap[x0 + w - 1] + 2`. That is `xMap[rect.x1 - 1] + 2`, and the same holds for y. `span.Width()` and `span.Height()` therefore equal the old `sw` and `sh`, and `span.x0` and `span.y0` equal `sx` and `sy`. The narrowing cast now happens once, inside the sampler, next to the argument that the mapped samples stay below the source's last pixel, so the `+ 2` still fits in 16 bits. I prefer this to keeping the X/Y pair and tidying the casts in the view. The view only ever wants the rect, and the sampler is the part that knows the bound.

Ordering matters for edge cases. `SourceSpan` indexes `xMap[rect.x1 - 1]`, so it must never see an empty rect. The empty check has to stay before it, and `Covers` has to run before either so the maps are indexed inside the destination. The bilevel path now loops over `span.Height()` rows and passes `span.Width()` to `BitsToGrey`. That is the same count as before, as long as `packedRow` and `sampleRow` come from the same width. `PutRows` does not use the span at all. It walks `backward->xMap` and `yMap`, so only its guard changes.

Other code moves in the same direction. `KindView` is getting a similar shared helper for reserving and reading source rows. The tests are also switching to shared helpers for making, reading and writing images. Whatever else calls `SourceSpanX` or `SourceSpanY` probably needs converting too, because those functions go away. I still need to search for other users.

The tests should pin down unchanged behaviour. A read or write on a rect the view does not cover should fail with the same return code and leave `kReasonNotOffered` as the last error. An empty rect should return `kImageOk` without touching the buffer. Byte-format and bilevel reads through a scaled view should produce the same pixels as now, including a rect that starts away from the origin, so the span offsets passed to `Sample` are exercised. A downscale where the last destination pixel maps near the source edge would check the `+ 2` end of the span.